The CLI test that checks no rows are written while the meter is silent or its frames are refused is unreliable. Its file polling stalls the run long enough to create a silence the test never asked for, and a refused-frame gap can then be reported as a silent meter. Both the test and the gap report should be dependable.

In noRowIsWrittenWhileTheMeterIsSilentOrItsFramesAreRefused, rowsInFile calls readWithPythonCsv on every poll inside QTest::qWaitFor. That starts a reader process and probably waits on it while the event loop is held up. The simulated meter answers through that same loop, so its answers come late and the recorder sees a no-answer failure. LiveRecorder keeps only lastFailure_, so one late answer among refused frames turns the message into "the meter stopped answering".

I will count lines in place instead. I open the file, count '\n' in readAll(), subtract one for the header and clamp the result at zero. A file that is missing or not yet written gives 0, and a partial last line is not counted. An asynchronous reader process would also work but adds more than a polling check needs. The recorders also need fixing: LiveRecorder should remember any refusal since the last row and reset it when a row is written. PcRecorder should do the same per tick, while a failed port is still reported first. The test should pin that a refused fault is reported as refused even when slow answers come between the refused frames.